The legend entry for hoses on the wiring diagram reads "gas and vacuum hoses" (and the same in Polish and Turkish). The diagram probably draws only gas lines, so the label promises more than it shows. It should say gas lines only, consistently in all three languages.

The kRows table maps each ELabel to a Polish, English and Turkish string. Today the ELabel::LegendHose row describes gas and vacuum hoses in all three languages. The diagram probably does not draw vacuum hoses as a separate kind of line, so the label overstates what that legend colour means. Adding a vacuum legend entry would need a new ELabel value and a new row in a table sized by ELabel::Count. The simpler and correct fix is to reword this one label to "gas lines", with "przewody gazowe" and "gaz hatları", keeping all three translations aligned.

Only the text of one row changes, so the enum, the table size and the row order stay as they are. I should check whether any other code or asset still says vacuum hoses, for example on-screen help or a stored snapshot of the legend. A test should pin the new string for LegendHose in each language.